In a class run, each submission's HTML report sits beside the class page (index.html), but nothing on a submission's page leads back to it. A grader reading one student's report must go back by hand. Each submission's HTML report should link back to the class report near its top.

Today page_start writes the title, style sheets, and then the header straight into the h1 and the facts list. run_header has no idea whether the page belongs to a class run. The open_report path in the class code copies setup.header per submission, so that is where I can record the class page's name. I'll set it only when the renderer's role is "HTML report", since other renderers have no use for it. Keeping it in run_header, not a separate renderer setting, lets page_start decide alone, with an empty string meaning a single run with no link.

In page_start I put a small nav with an arrow and "Class report" above the h1. The href goes through append_url_segment rather than escaped, because the name is used as a URL segment, not as text. The pages sit side by side, so a bare name is enough. A test should check that a class-run page carries the link to the class page, and that a single run's page has no nav.